The state-restore fuzzer rarely drives the plugin down the path where a restored state is actually taken. Inputs that run out of bytes fall into the least useful choices: no feature list at all, or no offered property. The header mutations also seldom name a valid program. As a result, the checks that only run after a successful restore are hardly exercised. The fuzzer should spend its effort on realistic hosts and mostly-valid states, so that both accepted and refused restores happen often. A run should also report how many of each it saw, so it is clear that both paths were reached.

Today `Features::make` returns a null feature list when `ConsumeIntegralInRange<int>(0, 7)` yields 0. Otherwise it builds between 0 and 5 entries. In `Plugin`'s restore step, case 0 of the shape switch marks the offer as not present. Case 1 swaps the atom type, cases 2 and 3 take raw bytes, and the default path takes the saved state and pokes up to 12 bytes, often in the first 8. FuzzedDataProvider returns the range minimum once the input is exhausted. That means a short input lands on the null feature list, so there is no urid:map, and on the missing-property case. Both lead straight to a refusal, so the post-success checks (map present, right length, Chunk type) are rarely reached.

I want the exhausted, all-zero choice in each switch to be the realistic one. In `make`, I'll map the shape value 7 to the null list and 6 to an empty list. Everything else gets 1 + (0..4) entries, so zero bytes means one entry. The first option kind is presumably urid:map, and I should confirm that in the switch. In the restore shapes, I'll renumber so 4 is "not present", 5 is the wrong type, and 6 and 7 are raw bytes. The default, now 0 to 3, is the mostly-valid state. This keeps the same eight-way split and the same proportions for the odd shapes. It only moves which value the empty input picks. I prefer this over adding a separate "plain host" flag up front, because that would spend a byte on every input and shift the layout further.

The wrong-type case currently leaves `offer.bytes` as whatever it was. I'll give it the saved state, or a zeroed `kStateBytes` buffer, so the only thing wrong is the type. A refusal then proves the type check works, not the length check.

For the mostly-valid path, random pokes into the first bytes almost never form a sensible program index. So on a `ConsumeBool`, I'll write a program number from 0 to 10 across the `kStateHeaderSize` header bytes, little-endian. That lets a state switch programs, including one index just past the end, which must be refused. After that I'll apply 0 to 6 pokes anywhere in the `kStateBytes` buffer, dropping the header bias since the header now has its own mutation. The edge to watch is that `offer.bytes` is always `kStateBytes` long on this path, so indexing up to `kStateHeaderSize` and `kStateBytes - 1` stays in range.

To show that both outcomes occur, I'll keep a global `counts` with `taken` and `refused` counters and a destructor that prints them to stderr at exit. I'll bump `refused` before the refused-state comparison and `taken` right after a success. Printing from a static destructor is cheap and needs no harness hook. The retrieve callback is still null when its draw yields 0, so fully exhausted inputs may still be refused. That needs a look rather than an assumption.

As for checking this: after a short fuzz run, the printed line should show nonzero counts on both sides. The existing invariants must still hold. A refused state must leave the saved bytes unchanged. An accepted one must have had a urid:map, the right length and the Chunk type. The one-past-the-end program index should land in the refused count unless a later poke rewrites a header byte.